When the run log doesn't come from a run, verification just treats it as saying nothing. Examples are a first line that isn't the scan's, an overlong line, or a medium number no run writes. Such a log should instead refuse the verification with one line that names the bad line. The reading also needs to be testable without a file on disk.

Today ReadRunLog reads logfile.txt from its start. A log that is missing or "not the run's" tells nothing, so a log that no run wrote is quietly ignored. Media is indexed by medium number with [0] unused, and nothing bounds that number. I want to split the work the way ReadScriptLines was just split. ReadRunLog keeps the file handling and the refusal. A new ReadRunLogLines takes an open TTextFile and returns false with a "why" that gives the line and what is wrong with it. That keeps refusal out of the parsing, so tests can feed it text. For this the header needs util/textfile.h.

The edge cases are these. A missing or empty log still tells nothing. A first line that isn't the scan's, a line longer than any run writes, and a medium's totals with a number no run writes all refuse. facts.Media should always have kMaxMedia + 1 places, so callers can index it without growing it. Tests should pin down each refusal's message, the empty log, and the size of Media.